When a new game starts from the start screen after a game over, the previous game's "Points" and "Missiles" displays stay on screen. The new game then adds its own displays at the same positions, and the two overlap so neither can be read. A new game should show only its own score and missile count. The last game's leftover asteroids may stay.

Today GameStart::start() creates a Player and FIRST_ASTEROIDS new asteroids and does nothing else. Whatever the last game left in the world stays there. That is fine for the asteroids, which the test expects to carry over. The displays are different: the new Player presumably creates its own Points and Missiles view objects, so after a restart there are two of each, drawn at the same spot and garbling each other. Up to now the test simply pinned down that count of two.

I plan to clear the old displays at the top of start(), before the new Player exists. That way only the old ones are caught. I will ask WorldManager for all objects, including inactive ones (getAllObjects(true)), dynamic_cast each one to ViewObject, and call markForDelete on those whose view string is "Points" or "Missiles". Matching on the label lets me leave asteroids and every other view object alone. Because the deletion is deferred, the test should step once before counting. After the step it should find exactly one display per label, with an id different from both old ones, the missile count back at 4, and Points at location 1.